The AVX2 key search (`FindKeyInAvx2Registers`) checks, before each load, how many bytes the current block's places reach into. That span is written out twice, as `32 * kBlocks` for the entry check and `32 * (kBlocks + 1)` for the loop exit. The two look different, so a reader has to work out by hand that they agree. The span should be stated once, with a type that suits pointer arithmetic, and both checks should use it visibly. Behaviour must not change. While in the function, the wrapped signature and the `matches` expression should be reformatted to the project's line width.

The function aligns `from` up to a 32-byte `block` and keeps up to three registers loaded: `now`, `next` and `after`. `kBlocks` is the number of 32-byte blocks that one block's candidate places touch, which is `(kLast + 31) / 32 + 1`. Before it enters the loop, it falls back to `FindBytes` if `block + 32 * kBlocks` passes `end`. Inside the loop, it stops before advancing if `block + 32 * (kBlocks + 1)` passes `end`, because the next block's places reach one block further. Both checks ask the same question: does the window of `kBlocks` blocks starting at some block stay within `end`? Only the second one spells out the extra 32 inside its product.

I want a single named constant for that window, `kReach`. I'll make it a `std::ptrdiff_t` built as `std::ptrdiff_t{32} * kBlocks`, so the multiplication happens in the same type that pointer offsets use and does not rely on an int product being converted. The entry check becomes `block + kReach > end`. The loop check becomes `block + 32 + kReach > end`, which reads as "the next block plus its reach". That matches the existing comment better than folding the 32 into the multiplier. The alternative is to keep `kBlocks` in both expressions and just add a comment. I'm not doing that because the mismatch in form is exactly what makes the two checks hard to compare. `std::ptrdiff_t` needs `<cstddef>`, so I'll add that include rather than count on it arriving through another header. I'll also extend the comment on `kBlocks` to mention the reach in bytes.

Arithmetically, 32 + 32·kBlocks equals 32·(kBlocks + 1), and 32·kBlocks is the same value in either type. So every comparison gives the result it gave before, for each `kLength` the template is instantiated with. The formatting of the signature and the `matches` expression is purely cosmetic. Other callers of this function probably need no change, but I'll still look at how it is instantiated.

A test should pin down that results are identical across the template lengths. It should cover haystacks whose size puts `end` exactly at `block + kReach` and one byte short of it, and likewise for the loop exit at `block + 32 + kReach`. It should include keys placed at the last offset the vector path can reach, so that either check being off by a block would show up as a missed or wrong match.